When a read asks for more bytes than have arrived, the client socket reports failure, so bytes already taken off the wire are lost. Data the peer sent just before closing is lost the same way. A short read should hand over whatever arrived, and the close should surface on the next read.

Today `CClientSocket::Receive` loops until it has read exactly `length` bytes. If a read returns 0, or fails with a non-transient error, the loop closes the socket and returns false, even when `got` is already above zero. Per the header comment, it reports true only for a full `length`. So bytes copied into the buffer count as a failure. `Connection::Receive` asks for `min(announced, ReceiveLimit)` and assumes that many arrived, so a short read either drops data or gets miscounted.

I'll break out of the loop as soon as `got > 0` and the next read would block, end or fail. The end or failure will come back on the next read or poll, so closing can wait. An optional `received` out-parameter carries the count. It is set to 0 on entry so early failures leave it defined, and the default of nullptr keeps existing callers compiling. `Connection::Receive` must use `received` as its count, and the header comment needs rewording. A test should check two things: a read larger than what arrived returns the bytes and leaves the socket Connected, and bytes sent just before the peer closes are returned before a later Receive fails and leaves it Unconnected.